The split command's pre-flight check catches outputs that would collide, but it misses two cases. A binary split whose source is itself a batch file sitting where the split writes its output gets overwritten. A uuencoded solid split can overwrite a source whose name matches one of the .uue parts. Both should be refused before any volume is written, with the same "would overwrite the source file" message. For the uuencoded case, the message should also name the file involved.

The collision check already refuses three cases before writing anything. A separate split whose two sources would both produce report.s1 is refused. A solid split with two sources named "a.txt" is refused. So is a solid split whose source is named like a volume (set.s2). Each refusal reaches the user as a fixed message. Two other cases are probably not covered. A binary split also writes a batch file next to its volumes, and the check likely never compares that batch-file name with the source. With uuencoding on, the parts are named like set1.uue, not the plain volume names, so a source called set1.uue in the output folder gets through. I need to look at how the split code builds these output names. The check should list every file the operation will really create, including the batch file and the .uue parts when DoUUE is set, and then compare that list against the sources.

The table-driven test needs one new field per case and one changed field. A uuencode flag sets settings_.DoUUE to kTrue or kFalse, and since settings are reused across loop iterations, it has to be set to kFalse explicitly in the existing rows. The message field becomes a std::string so one row can append Out("set1.uue") to the message. The new binary case uses a lone out/run.bat source. The new uuencoded case mixes a normal source with out/set1.uue, so the check must catch a clash even when other sources are fine. Both cases should refuse before any volume exists.